The shared test helpers can generate signals such as speech-like audio, but they give tests no way to measure how far one signal is delayed relative to another. Tests need that to check a processor's latency or alignment against a reference, instead of each test writing its own ad hoc comparison.

The test utilities in the tvp::test namespace build input signals such as speechLikeSignal, but they give no tool for comparing an output against its input in time. I want one inline helper that returns the lag in the range -maxLag to maxLag at which y best lines up with x, meaning y[t + lag] approximates x[t]. I'll use normalised cross-correlation and not a raw dot product, so that gain changes or differing energy in the overlap don't favour one lag over another. A from offset lets a test skip an initial transient such as a warm-up or fade-in.

There are edge cases. At large lags the overlap shrinks, so indices that fall outside y get skipped. If either energy is zero the score becomes -1, which can still beat the starting best of -2. Ties keep the earliest lag, since only a strictly greater score replaces it. The sums use doubles to avoid losing precision on long buffers. A test should pin down that a known shifted copy returns that exact shift, in both directions.